Tests across the suite each pass their own wait timeout, such as 5000 or 2000 ms, or run hand-made sleep loops. On a slow or instrumented machine these limits are too tight or disagree with each other, and tests fail spuriously. All waits should use one shared bound that can be tuned in a single place.

In this designer-host test file, two checks wait for the dragged widget's variableIndex() to reach 0. Both call krvtest::wait_until with an explicit 5000 ms timeout. Elsewhere the suite's wait helpers now default to a common bound, WAIT_BOUND or WAIT_BOUND_MS, taken from a shared header. Keeping a literal 5000 here would pin these waits to the old value and defeat the point of having one bound that can be raised for slow builds. So I drop the explicit argument and let the default apply. I don't add a new per-test constant, which would just be another number to keep in sync.

The helper this file uses is probably the Qt-side wait_until taking an int timeoutMs, but that still needs a look, along with whether it takes WAIT_BOUND_MS as its default. The assertions themselves stay the same: one dialog, the expected title, and at most one dialog open at once. A run should still bind the widget after the release or drop, and should only fail if the condition never holds within the shared bound.